Formatting amounts with a display mask and reading a float column rounded to a number of decimals both go through the value's 15-digit text every time. That is costly on large result sets. Ordinary stored amounts should take a cheaper route, and every value must give exactly the same result as it does today.

FieldAsRoundedFloat now turns a float column into its text with FormatFloat, parses it back with TextToFloat and then calls RoundToDecimals. That way a stored 0.30000000000000004 reads as 0.3. FormatWithMask builds FixedDigits of the magnitude and applies RoundHalfUp at the mask's MaxDecimals. Nearly every value that reaches these paths lies within a tiny distance of a whole number of units of its last decimal. For those the text can only round to that whole number, whatever rule is used for halves. So I am declaring a shared helper in this header that returns that whole count of units. The existing text paths stay as the fallback, because they are the reference for correct results.

The helper must decline the cases where the shortcut could differ from the text. It declines decimals outside 0 to 15, unit counts of 10^13 or more (there the 15-digit rounding can shift the value noticeably), values farther than 1e-6 from a whole, and values whose whole is zero, because the text decides the sign of those. Callers still handle -0 separately. I also want to share the power-of-ten loop from RoundToDecimals, which is exact up to 10^22. Tests should compare the fast and slow results for typical amounts, near-half values, tiny negatives, very large values and integer columns.